The job conditions form reports which layout it is in (design, hydropneumatic and so on) through an accessor called `layout()`. That name probably hides the widget's own `layout()`, so a reader of `frmMetric::openFrom` cannot easily tell which one is meant. The accessor is being renamed, and the metric dialog has to keep picking the right target from the job conditions layout. The metric sources should also be brought in line with the project's formatting style, with no change in behaviour.

`frmMetric::openFrom` starts with `ConditionsLayout::Design`. When the caller is "frmJobConditions", it asks that form for its current layout. `metricTargetFor` turns the window and layout into a `MetricTarget`, and the dialog opens for that target. Every window other than "frmJobConditions" and "frmConvertSteel" gets nothing back. The call currently goes through `frmJobConditions::layout()`. Since `Form` probably derives from `QWidget`, that accessor shadows the widget's `QLayout*` `layout()`. That is easy to misread and easy to call by mistake elsewhere. The job conditions form now exposes the value as `applicationLayout()`. The only fix needed in this file is to call that name. The result type and the rest of the lookup stay as they are.

I am not adding a local alias or keeping the old name alongside the new one. Keeping both would bring the ambiguity straight back. Any other callers of the old accessor across the project still need a look and need switching too.

Everything else in this file is formatting, matching the style already being applied to the sibling files:
- the long `if` on one line is split over two;
- the `rows[]` table in `applyTarget` gets one entry per line instead of two per line;
- `onActivate` is no longer a one-line body.

The table keeps the same six box/label pairs in the same order, so visibility and captions are unaffected.

The existing test that opens the metric dialog from the hydropneumatic job conditions should pin this down. It checks both paths, from the menu and from `cmdMetric_Click`. It expects no beeps and exactly txtAtmPressure, txtTotSysFluid, txtSOPMin and txtSOPMax shown. If the wrong layout were read, the dialog would fall back to the full job-conditions row set, and that test would catch it.